In the reader's cell tests, the cases for plain cell records (labels, rich strings, booleans and errors, styled blanks, non-finite numbers, RK values, MULRK and MULBLANK runs, and a DIMENSIONS record that must not affect the used range) sit after the formula-token tests. This splits the simple cell coverage from the other basic cell test and buries it among formula cases. I want these cases grouped with the basic cell test, ahead of the formula-token material, so the file reads from simple records to formulas. Names and assertions should stay exactly as they are.

The file opens its cell tests with ReaderCells.FormulaCachedResults. The FormulaWithTokens helper follows it, then a series of formula tests that ends with TextResultsStoredAsZeroAreWorkedOutAgain. Only after those come three tests that use no formula tokens at all: LabelRStringBoolErrBlankAndNonFiniteNumbers, MulRkAndMulBlankSpreadOverColumns and DimensionsIsIgnored. Anyone reading top to bottom meets the token-level formula work before the coverage of the simplest records. Anyone looking for the basic cell checks has to scroll past all of it.

The fix is only a reordering. I will move the three tests, unchanged, to sit right after FormulaCachedResults and before the comment that introduces FormulaWithTokens. The formula-token section then stays together and ends with TextResultsStoredAsZeroAreWorkedOutAgain, directly followed by ReaderFormats.FontGapCustomFormatsAnd1904Dates. I considered two alternatives: a separate test file for the basic records, or a new suite name. Either one would break existing test filters and spread closely related coverage across places. Keeping the ReaderCells suite and the test names means `--gtest_filter` patterns keep working.

The main thing to check is declaration order. In their new spot the tests use these helpers: CellHeader, Rec, Append, WideString, AsciiString, Put16, Put32, NumberRec, RkRec, BuildStream, StandardFormats and ReadStream. None of them is FormulaWithTokens, so sitting above that helper is fine. I still need to confirm that every one of the others is defined before line 77. If NumberRec or RkRec turn out to be declared lower down, next to the formula helpers, they will have to move up as well. The tests also use std::numeric_limits, std::make_optional and std::make_pair, which must already be available from the file's includes.

The bodies stay byte for byte the same, so the tests check the same behaviour as before. That behaviour is:
- A LABEL with a wide string reads back as its UTF-8 text.
- An RSTRING with one formatting run reads as plain "rich".
- BOOLERR gives true for a boolean and ErrorValue 0x2A for an error.
- A BLANK at (2,5) has an empty value but still has a cell object.
- A NUMBER holding NaN or negative infinity reads as ErrorValue 0x24.
- An RK with the scaled-integer flags decodes to -5296.47.
- MULRK spreads 10, -20 and 30 across columns 2 to 4 of row 7.
- MULBLANK stretches to column 255, so lastCell is (8,255).
- A DIMENSIONS record claiming 60000 rows and 200 columns is ignored in favour of the real single cell at (4,3).

No production code should change for this. The other edit is the removal of the old copies further down, so each test is defined exactly once. A duplicate TEST name in the same suite fails at compile time, so a missed removal would show up straight away. I will also make sure the closing brace of TextResultsStoredAsZeroAreWorkedOutAgain is still in place after the block below it goes.

For verification, the whole ReaderCells suite should build and pass with the same number of tests as before. Each of the three moved tests should report under its unchanged name.